The machine counters on the status page show time and tape left "until maintenance", and those figures are never filled in from the machine's real counters. Operators want the page to show run hours, tape wound, runs by outcome, roll remaining, and hours and tape since the last service. The figures should stay current during a run and after it ends.

StatusFeed::RefreshTexts fills a fixed array of PageTexts fields in order from sources_.text, starting at kFirstPageText and adding the array index. One of those slots is toMaintenance. The counters model carries hoursToMaintenance and tapeFeetToMaintenance, but the engine's counters report service seconds and service tape inches, which measure time since the last service rather than time left. So the label and fields become sinceService, hoursSinceService and tapeFeetSinceService. The HTML page and the JS poller move to service_hours and service_tape_text. The slot keeps its place in the array, so the text index stays the same. Whatever sits at that index in the text sources probably needs its wording changed to match.

To keep the counters current, StatusService gets SetMachine and ShowCounters. ShowCounters converts the engine counters from seconds to hours and from inches to feet. It is called on refresh, on elapsed ticks while a run is going, and when a run ends or fails. It does nothing when no machine is set. The roll figure is given only when rollTracked is true. The last outcome bucket is skipped when its count is zero, and negative counts are clamped to 0. A test should pin those conversions, the skipped empty last outcome, and the field order in RefreshTexts. The JSON producer also still needs a look for the renamed keys.